The virtual wearable in the simulator can only pass non-frame command-channel items to one catch-all item handler. A test that simulates a protocol of raw packets cannot claim the packets that start with a particular byte. That makes it hard to stand up a raw-packet peer next to the block protocol. Tests need a way to route such items by their first byte.

Today `handleItem` parses each reassembled item as a frame and records it in `items_`. If the item is not a frame, it copies `itemHandler_` under the lock and calls it outside the lock. If the item is a frame, it takes the lock a second time to push onto `frames_` and look up a responder keyed by the first byte and the command. Non-frame items therefore all go to a single handler. A test that wants to act as a device for a raw-packet protocol would have to put a dispatch on the first byte inside that one handler, and it would fight any block-protocol handler the same test installs. I want a map from first byte to handler that is consulted before the generic `itemHandler_`. The generic handler then only sees the items no raw handler takes, and its comment should say so.

Registration goes through a setter that takes `mutex_`, just like the other setters. In `handleItem` I fold everything into one locked section: record the item, then either record the frame and pick its responder, or pick the raw handler or fall back to the item handler. After that I call the chosen handler outside the lock, so it can write or deliver without deadlocking. Frames never reach raw handlers, even when their first byte matches a registered one. A test should pin down that routing, that the fallback still works for unclaimed bytes, and that items are still recorded in every case.